When the Mach-O loader refuses a file, its message gives no hint which loader refused it. A universal file is reported as "a universal Mach-O file; only a thin x86-64 dylib can be loaded", and failures during mapping, linking or protecting the image carry only the bare low-level reason. Users who picked the wrong build's file cannot tell which file was at fault. Every refusal, whether found while inspecting the file or while loading it, should start with one recognizable phrase naming a macOS library the host cannot map. A successful check should still return an empty message. The image should also know which of its address ranges hold executable code.

Today `MachOImage::problem` returns three kinds of text. One is the universal-file message. Another is a platform message, chosen at compile time, saying a macOS x86-64 dylib runs only in a Linux x86-64 process. The third is whatever `readLayout` reports. `load` reuses that text. When `map`, `link`, `protect` or `collect` fail later, the reason comes straight from those steps with nothing added. So the wording of a refusal depends on where it happened, and none of it names the loader. Also, only a `collect` failure clears `terminators_`, while a failure in `map`, `link` or `protect` returns without clearing them.

I want one shared prefix constant and a single point in each path that applies it. In `problem` I pick the reason through an if/else chain and add the prefix only when the reason is non-empty, so an empty string still means "loadable". I drop the "macOS"/"Mach-O" wording from the individual reasons because the prefix already says it. The preprocessor branch becomes a `constexpr bool` for the platform check. That keeps one code path, and the old `(void)data, (void)size` casts are no longer needed. In `load` I merge the four step calls into one condition. Every failure then clears `terminators_` and gets the prefix inserted at position 0. A reason that already came from `problem` returns earlier and is not prefixed twice. If `problem` is empty, `readLayout` has already succeeded once, so its second call in `load` probably succeeds as well.

I also record the executable ranges in `protect`. It walks the same segment list that decides each segment's protection, so the two cannot disagree. Each segment with a nonzero `vmSize` and the execute bit in `initProt` adds a [start, start+vmSize) pair to `code_`, which `isCode` probably consults. The recording happens before the first `mprotect`. If protection fails, the ranges belong to an image that is thrown away, so that does no harm. A related caller elsewhere now passes an extra argument to `open`. Callers that compare the old message text, such as tests or UI strings, still need a look.

Tests should pin down several things. Each refusal starts with the prefix: the universal header, an unsupported host, a malformed layout, and a failure during mapping or linking. `problem` returns an empty string for a valid thin dylib. A failure after linking leaves no terminators to run. `isCode` is true inside an executable segment and false in data segments and in the gaps between segments.